The icon fidelity test fills each Adwaita symbolic icon through the selection conversion and compares the result with what librsvg draws. Two icons of the fixed sample, package-x-generic-symbolic.svg and preferences-desktop-locale-symbolic.svg, are carried as known failures. In both, several compound paths overlap one another's holes, and each path is not filled by its own fill rule. The conversion is being fixed so every path keeps its own rule. Once it is, the whole sample should pass with no exceptions. Art reaching far off the page should be judged, not refused. And failing icons that contain open paths should be reported as such.

Today the test converts the whole icon as one selection. It grows the page by a fixed kMargin of 8 on each side, pins that frame with two corner marks, fills it, and reads the page's alpha back out. Anything whose bounds reach past that margin is refused as "art reaches far outside the page". The sample loop checks each icon against kKnownFailures. An icon in that set may fail, an icon outside it must pass, and a known failure that starts passing trips an expectation telling me to drop it from the set. The comment on the set gives the cause. The selection's curves are united as one set, and its holes are judged by how many other curves enclose them rather than by each path's own fill rule.

That cause is being removed in the conversion. Each path or compound path is rebuilt as the outline of the area it fills by its own rule, non-zero or even-odd, before it joins the group. So the two icons should now pass, and the set, its include of set, the header comment's "but the known failures below", and both set-based expectations can go. A failing sample icon then simply fails with EXPECT_TRUE(every) and its reason. I am not keeping an empty set around as a mechanism. The point is that the sample is clean.

Rebuilding each path by area can probably leave loops that lie far off the page. Icons are also free to place art well outside the 256-unit page. librsvg draws only the page, so a loop wholly outside it encloses no pixel that matters. I will drop such loops from the flat chain before measuring bounds. This needs care when the head itself goes: I advance the head to the next node, then unlink and delete. If every loop is dropped, the chain is empty, and the existing no-group path returns success unless the status was out of memory. That is right, since the page really is blank.

Loops that straddle the edge remain and can still reach further than 8. Rather than refuse them, I will size the margin from the remaining bounds. The margin is the larger of kMargin and the ceiling of the furthest reach plus one. Only beyond kMaxMargin, four pages, do I give up with the same message. The corner marks, the frame width and height, and the pixel offset used when copying alpha out all have to use this per-icon margin instead of the constant, or the page would be read from the wrong place.

For the corpus run, LikelyCause only scans for words such as fill-rule or clip. An open path is a distinct cause: SVG fills it as if closed, but an effect refuses it with "Input curve must be closed". I will pass in whether the conversion raised that message, counted through the fixture's messages and the constant from the art conversion header. The report then leads with "an open path" and still lists the words it found. For the count to belong to this icon, I have to clear the messages before each conversion.

The test itself pins down the outcome. Every icon of the every-16th sample must agree with librsvg within 2% of its area, with no exemptions. The full corpus must still reach 99%, and its failures are listed with causes that now distinguish open paths. The unit tests for the outline union cover the fill rules themselves: nested loops the same and other way, under both rules.